The two structure programs put a face on their profile buttons in different ways. The girder program builds an icon from a stock picture by name and sets its own icon size, with a text fallback. KolbarS paints its stiffener outlines in a private function inside its main window and sets the 32-pixel icon size once, apart from the icon. Nothing checks that a button actually shows the picture of its kind. I want both programs to share one way of doing this, and I want a test proving that each profile button shows exactly its kind's picture at that picture's size.

Today the girder main window's ShowProfileLabels calls common::StockIcon for each of its two buttons. That function returns a null icon for an unknown name. The window then sets the icon size to kButtonPictureSize and shows "Girder..." or "Stiffener..." as text while no icon is present. KolbarS has a ProfileIcon function in an anonymous namespace of its main window. It paints a 32×32 pixmap per ProfilePicture (L, T, FlatBar, BulbFlat, RHS, Trapezoid, I) on a plate strip. BuildControls sets cmdpic_'s icon size separately, and ApplyCheckValues and InputToForm both call setIcon. So in KolbarS the picture, its size and the icon-setting step live in three places. No test compares the button face with the drawing. It only checks that the face changes.

I will put the shared part in common. I add a small template that pairs a program's picture size with a function from its kind to a QImage, where a null image means the kind has no picture. I add a SetProfileButtonPicture that sets the icon and the icon size together and returns whether a picture is shown. The girder program's instance is StockButtonPictures, which wraps StockPicture by name at kButtonPictureSize. KolbarS moves its drawing into its dialogs' StockPictures header as ProfileButtonPicture and ProfileButtonPictures. Its window drops ProfileIcon and the separate setIconSize. I could instead give the girder program an enum like KolbarS's, or make KolbarS draw named stock pictures. But the girder side is keyed by names that come from state hints, while KolbarS is keyed by an enum. A template over the kind lets each keep its key. StockIcon goes away, and the header no longer needs QIcon.

There is an edge case. When a kind has no picture, the icon must be cleared rather than left over from the previous kind, and the call still sets the icon size. The girder window keeps its text fallback by using the returned bool. KolbarS probably has a picture for every kind, so it ignores the return.

In this pictures test I add profileButtonsShowThePictureOfTheirKind, with a Face helper that takes the button's icon pixmap at its icon size as premultiplied ARGB32. For two families of stock names, girder and stiffener outlines, I draw each picture with DrawStockPicture into a transparent kButtonPictureSize image. I set it on a QPushButton through StockButtonPictures and check three things: the icon size is 40×40, the face equals the drawing pixel for pixel, and no two kinds within a family look alike. I keep the families separate because the two families share outlines. "pic_blank" must return false and leave a null icon. For KolbarS, each of the seven kinds must give a 32×32 image, a 32×32 icon size, an equal face, and a distinct picture.

The window tests change as well. The girder window test compares the girder button's face with StockPicture("pic_gird_small_hp"), not just "different from before". The KolbarS profileDialogFigure test sets ProfileType to bulb flat and then rolled L, recalculates, and compares cmdpic's face with ProfileButtonPicture.

The comparisons depend on an icon made from a pixmap of exactly the icon size coming back unscaled. Converting both sides to premultiplied ARGB32 keeps format differences out of the equality. I still need to check that the KolbarS dialogs header can be included into the common pictures test, and that the build links it.